The JPEG path in the picture decoder keeps its own separate limits type and copies each field over from the general decode limits. This is duplicate plumbing that can drift out of sync. JPEG decoding should honour the same decode limits as every other format, with no separate copy to maintain.

Right now `decode` builds a `JpegLimits` by hand. It copies `maxDeclaredPixels` and `maxDimension` from `DecodeLimits`, and it converts `allocationLimitMB` into a byte count by shifting left by 20 into `maxOutputBytes`. Any new field on `DecodeLimits` has to be remembered here too. If it is forgotten, JPEG silently runs with a default. I would rather `decodeJpeg` take `const DecodeLimits &` directly and drop `JpegLimits` entirely. Keeping the struct and adding a helper to fill it would still leave two types to keep in sync.

The catch is the megabyte-to-byte conversion. `decodeJpeg` now has to do the `qint64(...) << 20` itself, in 64-bit so it cannot overflow. Its declaration and any other callers or tests that build a `JpegLimits` need updating, and that still needs a look. A test should confirm that a JPEG above `maxDimension`, `maxDeclaredPixels`, or the allocation limit is still rejected. It should also confirm that a normal JPEG still decodes with the correct `fullSize`.